A Cartesian graph drawn at a huge scale becomes extremely slow to redraw, especially when the graph is turned or moved. One example is y = 1 over x, turned 56 degrees, at ten million pixels per unit along X. The plotter samples every column across a window that can be far wider than the picture. Refinement near steep parts can also add a very large number of sub-samples. The cost of a redraw should depend on the picture's size, not on the scale. The curve should still look the same wherever it actually passes through the picture, and ordinary windows should draw exactly as they do now.

Today `CartesianPlot::run` walks every integer column from `rint(cx_ - left_ - 1)` to `rint(cx_ + right_ + 1)` and calls `column` on each. That range comes from the graph's bounds times the X scale, so a bound of ±5 at ten million pixels per unit means about a hundred million samples per redraw. When the graph is turned or moved, most of those columns land far outside the picture after the transform, so nearly all of that work is wasted. `refine` adds a second cost. Its step is `0.8 / min(d, kMaxRefineDistance)`, so the number of sub-samples grows with `end - s0`. Once columns are spaced further apart, that can also explode.

I want a column budget tied to the picture: four times the width plus height plus twice `kMarkReach`, with `ImProj` width and height clamped at zero. If the window fits within that budget, I walk every column with a step of one, exactly as before, so normal drawings do not change. Otherwise I look for the stretches of columns whose samples, once moved and turned, come near the picture, and I walk only those. If they still exceed the budget, I walk them with a step of `ceil(columns / budget)`.

To find the stretches I need the transformed position of a sample. `TransformCurveSet` already does that move and turn inline. I will factor it into `MoveCurvePoint` so that the plotter and the transform agree exactly, and use it from a `shownAt` helper that also rejects non-finite results. The search starts with 257 evenly spaced probes across the window and keeps each span whose chord between its two end samples meets the picture grown by its diagonal plus `kMarkReach`. It then halves the kept spans while any is wider than 64 columns and the probe count plus the new probes stays within the budget. A span with no defined sample at either end is dropped. A span with only one defined end is kept, since the graph begins or ends there. Overlapping spans are merged into stretches. The chord test is a heuristic: a curve that bulges into the picture between two distant probes could probably be missed. The generous growth and the repeated halving are what make that unlikely, and I accept it rather than sampling exhaustively.

Walking with a step other than one means `column` can no longer assume the previous column is `i - 1`. I will introduce `step_` and use `i - step_` for the entry probe, the refinement start, and the edge crossing taken at the previous column when the graph leaves steeply. Each stretch is a separate run. `walk` resets `prevEvaluated_` and `prevVisible_`, and closes any open polyline at the end so that stretches are not joined across gaps. `refine` gets a lower bound on its step, `(end - s0) * 0.8 / kMaxRefineDistance`, so one column never produces more sub-samples than a column next to an asymptote would.

To make the work measurable, `sample` will increment `WorkDone().columns`. The same counter header is being used for ray steps and arc copies elsewhere. Ray scanning and arc splitting have their own caps for huge scales in other files, but those belong to separate concerns.

A test should pin down two things. First, the column count for the turned y = 1/x graph at a huge scale stays on the order of the budget rather than the window width. Second, the drawn points inside the picture match a full walk closely. It should also check that a window within the budget produces exactly the same curve as before. A benchmark that varies the scale on every redraw keeps the cost visible without hitting built-graph caches.